The menu test for "Twitter and RSS Settings" assumes the subscription window is already showing on the first pass of the event loop after the menu item fires. It also assumes the modal run has ended by the time trigger() returns. Once the window reads its rows from the database and only shows itself when the reply arrives, that assumption no longer holds. The test should wait for the window to appear and then close, and should still check that the window is modal, has the main window as parent, has the right title, and is let go once closed.

Right now the test queues a zero-delay single shot before triggering mnuTwitterRSSSettings. When it fires, that shot scans the top-level widgets for a visible frmTwitterRSSSettings, records it and whether it is modal, checks the parent and title, and closes it. After trigger() the test checks modal and the released QPointer straight away. That works only if the window opens and its modal loop runs inside trigger(). The other test helpers now show Form_Load and LoadDetails taking a callback and waiting for the database reply, so the window probably becomes visible later. The single shot could then find no visible window and the test would fail.

I'll move to test::whenVisible<frmTwitterRSSSettings>, which probably watches until a window of that type is shown and then runs the same callback. The checks on parent and title and the close() stay inside it. After the trigger I'll replace the immediate expectations with ASSERT_EVENTUALLY on modal and on subscriptions.isNull(), each with a 10000 limit, so both wait for the asynchronous show and close. The check that no prompts were shown, and the log checks that follow, still run after those waits. That order matters because the re-registration is logged once the window closes. I still need to check that whenVisible and ASSERT_EVENTUALLY exist in the shared test support with these signatures, and that the wait limits are enough on a slow database.